Build's failure handling and its log output are barely pinned down. Only a patch of a missing object is tested as a failure, and only against empty outputs. A stored record key whose vdb suffix cannot be read, or two stored records with the same body, are not handled as they should be, and an unknown object type fails without any log line. Build should fail cleanly, with an ERROR line and error code, leave earlier contents of every output untouched, and still record its latency. The tests should hold it to that, including its trace and debug logging.

Today the one failure test queues a put for object 1 and a patch of a missing object 2. It calls Build with a request table and checks that the status is kNotFound, that puts_, deletes_, updates_ and the table are empty, that one object is still pending, and that the "test/build" latency window holds one sample. Empty outputs cannot tell "appended nothing" apart from "cleared the vectors", and the first object produces only one kind of write. So the guarantee in the header, that a failed Build appends nothing to any output, is only half checked.

I will make the failure test table-driven over two failures, both hit at the second object in key order. I first assert that ObjectKey(1) < ObjectKey(2). Object 1 gets a logged-only re-put, a re-put that splits a shared record into a put and deletes, and a removal. I then plant a sentinel in puts_, deletes_ and each change list. After Build fails, each output must hold only its sentinel, the request table must be empty, one object must remain pending, and the latency count must have gone up by exactly one. The second failure writes a record under ObjectKey(2) with a byte I treat as an unreadable suffix. That makes sense only if Build refuses such records instead of treating them as invisible to every vdb. So ReadRecsFromDbAccess has to check the suffix and return DATA_LOSS with DRX0203, and the writes computation has to report a bad suffix rather than ignore it. The unknown-type path in Build also needs its own DRX0204 ERROR line before it returns INVALID_ARGUMENT.

One subtle point: the working record table points into the operations that Build erases from the pending table. Clearing it at the top of BuildObject leaves dangling pointers between objects. The clear belongs in Build, right after an object succeeds and before its entry is erased. The iterator also moves to whatever db_->NewIterator hands back, and that is a shared pointer. I should check that a null return still maps to the no-open-database read error.

Other tests should confirm the logging. FailuresAreLogged checks the DRX0009 patch message word for word, including its double space, plus the DRX0203 line carrying the status message and the DRX0204 line. A copy whose source vdb lacks the object logs its skip once at VERBOSE. At TRIVIA, the base64 record trace must show the value without its leading zero byte. For that I need a small Base64 helper built on EVP_EncodeBlock. Requests whose type is NONE or out of range are skipped with DRX0208, while the rest of the build still applies.

Two stored records of one body are never left by writers, but when they occur they should fold into one with an ERROR line. The test deletes vdb 1 and expects a single delete of the {1} key plus one removal. A second build on the folded state then shows the object behaving as if it were stored once. A bare key with no suffix must act as the main vdb alone, both for a copy and for a delete.

Last, with workflow tracing configured on, a traced Build must emit exactly one "span RequestProcessor::Build: " line and an untraced one none. I reset the configuration before asserting so a failure cannot leak into later tests. The fixture probably needs BuildLatencies, Logged, ScopedLogLevel, PutAll, Shared and a Build overload taking a trace flag. I still need to confirm those exist in the test util.